Today inspect, extract and verify read the whole installer into memory before looking at it, so a reader's memory grows with the product, and a very large installer may not be readable at all. The readers should take an installer of any size, reading only the parts they need and streaming the payload, while still reporting a clear error naming the file when it cannot be opened or read.

Right now the header offers ReadWholeFile, which pulls a regular file into a vector (up to a given limit), and WriteFileReplacing for output. ReadPackage takes the image as a byte vector, and ParsePeImage and ReadFileTail also take the whole file as a vector. That is the reason memory scales with the installer. I want a FileBytes implementation backed by the file on disk, so ReadPackage can take a unique_ptr<FileBytes>, ReadFileTail can take a FileBytes, and the payload can be read forward through a PayloadStream. I also want to widen raw_end, extra_bytes and the certificate offset and size to uint64_t, because a file may now be larger than size_t allows on a 32-bit build.

The new class keeps an ifstream open and takes its size once, by seeking to the end. Read is const, but seeking moves the stream's position, so the stream has to be mutable. Before each seek in Read I clear the stream state so an earlier failure does not stick. The constructor refuses a folder, reports errno when the open fails, and throws when tellg gives a negative size. Read has to reject a range past the end without overflow: it checks offset > size, then count > size − offset. A read of zero bytes at the end must succeed. Tests should cover exactly that, plus a read past the end and opening a folder.